The memory test that checks long lines are never held whole in memory is unreliable under an AddressSanitizer build. ASan keeps freed blocks in its quarantine, so the child process's measured peak memory includes memory the program already released. The test should measure only what the program actually keeps, so that it passes in sanitizer builds for the right reason.

The test LongLinesAreNeverHeldWhole runs the program over several folders with each Case's arguments and records run.peakKiB to compare peaks. Every RunProgram call builds a fresh environment from Environment(dir.Path("home"), {}). Under AddressSanitizer, freed allocations are not returned right away. They sit in a quarantine, 256 MB by default, and count toward the resident peak. A program that streams a long line through small buffers would still look like it held large amounts of memory. The cleanest fix is to turn the quarantine off for the child by setting quarantine_size_mb=0 in ASAN_OPTIONS. Loosening the thresholds or skipping the test under ASan would weaken what it checks.

I build the environment once, before the loop over cases, because it doesn't vary between runs. I also reuse it for every RunProgram call. Environment() might already pass an ASAN_OPTIONS entry through, so I drop any entry beginning with "ASAN_OPTIONS=" to avoid a duplicate. Then I append the parent's own ASAN_OPTIONS, if set, followed by ":quarantine_size_mb=0", so existing options are kept and the later setting wins. When the variable is unset the value starts with a bare colon, which ASan should tolerate. In non-sanitizer builds the extra variable is ignored, so behaviour there is unchanged. This needs <algorithm> and <cstdlib> available.